On the real display the game cannot get a Direct3D object. It reports that it cannot create Direct3D and stops before drawing anything. Screenshots, reading the back buffer and present pacing are also stubbed out and do nothing. We want the display path to give a working Direct3D 9 object whose devices render through the OpenGL device. Taking a screenshot should write a numbered PNG that never overwrites an earlier one. Reading the back buffer should return real pixels, so the game can run visibly and pixel-level tests can check what it draws.

Right now the display side of the port is a placeholder. CreateDisplayDirect3D returns nullptr, so the game sees a failed Direct3D creation. SaveScreenshot is empty. ReadBackBuffer returns false, WritePng returns false, SetPresentPacing ignores its argument, and LastScreenshot returns an empty string. The OpenGL device now exists as gl::GLDevice, so what is missing is the Direct3D object that hands that device out. The other entry points then need to route to it.

I'll write a small GLDirect3D class that implements IDirect3D9 with its own reference count. It deletes itself when the count reaches zero and has a private destructor, so it can only be released through Release. CreateDevice is where the checks belong. It needs non-null parameters, the default adapter and the HAL device type. Exactly one vertex-processing flag must be set, which I check by masking the three flags and testing that the result is nonzero and a power of two. The target window is the device window if one is given, otherwise the focus window, and it has to be a known window record with a display. Fullscreen must use X8R8G8B8 or A8R8G8B8. An auto depth-stencil format must be D16, D24X8 or D32. Every rejection returns D3DERR_INVALIDCALL, and every one after the null checks leaves the out pointer nulled, which is how Direct3D reports these cases. The real work is then left to GLDevice::Create. I could push all of this validation into GLDevice itself, but keeping it in CreateDevice keeps the device focused on rendering. CreateDisplayDirect3D still returns nullptr when DisplayAvailable is false, so headless runs keep their current behaviour.

ReadBackBuffer asks gl::CurrentDevice for the live device and fails when there is none. Otherwise it forwards to the device's own read-back. SetPresentPacing forwards to gl::SetPacing, which I declare locally because it has no header here. The PNG writer probably belongs to another file now, so the stub for it goes away here. SaveScreenshot still calls WritePng, and I need to check that it resolves to the real one.

Screenshots should never clobber earlier ones. I read the back buffer, then try screenshot-%04d.png for n from 1 through 9999. A stat-based Exists check skips names that are taken, and the first free name is written. lastScreenshot is updated only if the write succeeds. After a write attempt, successful or not, the loop returns rather than trying the next number, which avoids writing a series of partial files. If every slot is full, nothing happens. The files land in the working directory, which matches where the game runs.

Edge cases are a null out pointer or null parameters, two processing flags set at once, a window created before the display, and an unsupported fullscreen format. There is also a screenshot request made before any device exists; ReadBackBuffer fails then and SaveScreenshot quietly returns.

Tests need a display, so they should skip when no window can be created. They should turn off headless mode and pacing, create a window, call Direct3DCreate9, and make a device with D16 depth and hardware vertex processing. Then they draw known geometry and textures and check the pixels that ReadBackBuffer returns. They should also confirm that CreateDevice rejects bad arguments with D3DERR_INVALIDCALL. A screenshot test in a temporary directory should check that repeated calls produce successive files and that LastScreenshot reports the newest one.